The table of document command bodies and its row struct, both inside an anonymous namespace, have generic names that read as if they cover every command. Give them names tied to document commands so readers and searches find them unambiguously, with no change in behavior.

In an anonymous namespace, the code defines a small struct pairing a menu id with a body function pointer, plus a constexpr array of these rows that maps ids such as 11 and 12 to the view-style bodies. BuildCommands walks that array and calls Set on a TDocumentCommands for each row. The names TCommandRow and kCommands are generic. Other command tables probably exist elsewhere in the project, so these names are ambiguous when reading or searching. I am renaming the struct to TDocumentCommandRow and the array to kDocumentCommands to match TDocumentCommands.

Both names have internal linkage, so only this translation unit can refer to them. The only use I know of is the range-for loop in BuildCommands, which has to follow the rename. Still, I'll grep the file for any other mention. Nothing changes in behavior. The existing tests that check which ids BuildCommands registers, for example through Ids(), should pass unchanged. No new test is needed.